The refusal-walking loop in our allocation-failure tests is copy-pasted into several tests, including the spline neighbour-search and threaded-frame tests. These copies have already drifted: one checks for "inf" in the output and another does not. We want the shared checks in one place so every refusal test applies the same guarantees.

Right now RefusedSplineSearchMemoryLeaksNothingAndChangesNothing has its own loop. It calls run(n) with the n-th allocation refused and stops once allocator().refusals() no longer moves. For each refused run it checks that host.misuse() is empty, that live() equals baseline_live, and that the CSV contains no "nan" and no "inf". It counts runs that match untroubled, and afterwards it asserts n is greater than 20. The threaded-frame test has nearly the same loop, but it lacks the "inf" check and adds a determinism re-run every third n. That drift is the reason to share one walker.

I'll put walk_refusals on the PlayedRuns fixture. It takes run, untroubled and an optional per-run callback, so the threaded test can keep its n % 3 re-run without the helper knowing about it. It returns the pair of refused count and unchanged count. One edge case: the old loop exits with n one past the last refused run, so the helper returns n - 1. The spline test's bound of 20 therefore becomes slightly stricter on refused, which I should check still passes. The threaded test now also gets the inf check. The fixture needs <utility> for std::pair.